The contacts and operators screens each build their editable text columns by hand: name, caption, GBK width, display width, and the editable and updatable flags, copied field by field. The same pattern probably repeats on other screens. Each copy can drift from the others and from whatever the report layer treats as a standard text column. I want both screens to build their columns from the report layer's shared column building blocks instead. Every column should keep exactly the same name, caption, widths, editability and write-back behaviour, so nothing changes for users or in the data saved to wlryb and czr.

Today the contacts definition uses a file-local helper, textColumn(name, caption, gbkWidth, widthUnits). It fills a ColumnDef field by field and sets editable and updatable to true. The operators screen has a copy of the same body in operatorColumn. contactsDefinition then tweaks a few of the results: xb gets a 男/女 codeTable and fw gets the dddw_fl dropDown. The blank column is built separately and does not go through the helper.

I want the helper bodies to become one-liners over the report layer: a text column built from QString name and caption, wrapped so it becomes editable and updatable. That means including platform/report.h, and I will keep the includes sorted while I am there. The shared builder takes its arguments in a different order, widthUnits before gbkWidth, while my helper keeps gbkWidth before widthUnits. The local signature stays as it is, so none of the dozen call sites have to reorder their numbers, and the swap happens in exactly one place per file. Getting that swap wrong would quietly turn 146-unit columns into 2-unit ones, so I will read it carefully.

The local helper is called textColumn, which is the same name as the shared function I now want to call. Keeping the name would leave two overloads differing only by const char* versus QString, so every call would depend on overload resolution. I am renaming it to contactColumn and adding a comment that it describes a wlryb column that is typed into and written back. That mirrors operatorColumn for czr. All call sites in contactsDefinition, including xb and fw, move to the new name.

I still need to check what the shared textColumn and editableColumn set beyond these fields. If textColumn sets a column type, alignment or other default that the hand-built version left at its ColumnDef default, the grid could behave differently. A test should build contactsDefinition and operatorsDefinition and pin every column's name, caption, gbkWidth, widthUnits, editable and updatable values. It should also check that xb's codeTable, fw's dropDown, the password format, updateTable and keyColumns are unchanged.